Typing Japanese into a text field does not work properly. The input method's composition text never appears at the field's cursor, and its candidate window is not placed there. Fields that take only single-byte text should keep the input method off, and the previous mode should come back afterwards. Scripted input also runs out of order: a window event written after a key can fire before that key is read. A click left over from earlier can linger into a key read. A stop signal (such as Ctrl+C) does not end a program that is waiting for input.

Today `setInputMethodMode` only forwards the mode to the back end, so the screen cannot tell a field what mode was in force before it. `handle` knows only keys, clicks and window events. There is nothing for composing text, so a field has nothing to draw at its cursor. I will keep the last mode in the screen and expose it with `inputMethodMode()`, so a field can switch the mode and restore it. The current composition goes into a string that a `Compose` event replaces and a delivered `Key` clears. `handle` returns false for a composition because it is not a readable item. `setTextInputArea` converts cells to pixels with `kCellWidth`/`kCellHeight`, so the back end can place the candidate window. The text field routine must then use these three. The SDL back end needs to translate editing events, place the input rect and end any composition when the mode leaves 1.

The ordering bug is in `pump`. It stops after the first key or click, but the next call goes on taking events whether or not that key has been read. `doEvents` or `eventsPending` could therefore handle a resize or close that the script placed after the key. I could guard each caller, but every path (`inkey`, the waits, `doEvents`, `block`) reaches the back end through `pump` or `block`. So `pump` will take nothing while `inputWaiting()` is true. `block` goes through a small `waitEvent` that just lets the time pass when input is waiting, so timers still fire on schedule. One consequence is that items now stay queued in the screen while the back end reports itself exhausted. `inputExhausted()` must therefore also require that nothing waits unread, or a script's last key would be lost.

Clicks interact with this. If a click sits in `clicks_`, `pump` takes nothing more, so a key loop would stall behind it. `inkey` drops a click that was already first in line and returns "". A click arriving during that read stays for a `takeClick()` that may follow. `waitKey` clears clicks before and after pumping. `waitKeyOrClick` and `waitInput` keep their behaviour, now written with `inputWaiting()`. `flushKeys` gets a comment only: it discards what a person typed ahead in a window, and a key script keeps every item.

For stop signals I add `checkStop`, which throws `StopRequested` with the signal number from `stopSignal()`. It runs at both ends of `pump` and after every `waitEvent`, so each input call ends promptly. SDL installs its own handlers and would turn SIGINT into a close request. The SDL back end should set the hint that disables them before it initialises.

Tests should pin down several things. A field with double-byte text switches the mode to 1 and shows the composition at the cursor. The candidate rectangle's x lies just past the composed text. A single-byte field sets mode 2. After Enter the prior mode is restored and no composition text remains on screen. Characters without a code page 932 form beep. The ordering tests should show that a window event written after a key is handled only once the key is read. A stale click before `inkey` yields "" and is gone.